The show pieces keep their runtime state in hidden process-wide singletons. A piece is driven through static calls, and it reaches the sound system, clip library and timer through their own global instances. Because of this, each piece's tests share state with every other test in the same process. Tests cannot own a piece, and they cannot tell which sound or clock service the piece is using. I want each piece to be an ordinary object that a test or the shell creates and owns, and I want tests to query playback through the same services the piece uses. Tests should then be isolated and the code easier to reason about.

Today PieceOne is a set of free functions behind static class methods. Its load, setup, run, stop, release, getSounds and getScene all work on a PieceState that is leaked on purpose through a function-local static. The state holds the context, the three sound handles, the clip, and a scene pointer that is never destroyed, plus an earlierScenes list, because a second load keeps the first scene's triggers registered with the scene manager. The test helper LoadedPiece hands PieceOne::release to LiveRun as its teardown and calls the statics. isPlaying asks SoundSystem::instance() directly. Anything one test leaves behind therefore leaks into the next, and the test has no handle on which sound system the piece actually used.

The cause is the singleton design, so the fix is to make PieceOne, PieceTwo and PieceThree instantiable classes whose state lives in the object. They should reach sound, clips and the clock through a services object instead of calling X::instance(). A test could reset the globals between runs, but that keeps the hidden coupling and would need care around the scenes that are never destroyed. Owning the piece does not. On the PieceOne side the part end times and the playFrames/startPart helpers probably move into shared part code, and that move needs its own check.

In this test file, LoadedPiece gains a PieceOne member declared before live, so the piece is constructed first and destroyed after live. The release callback becomes a lambda that captures this and calls piece.release(). It runs from live's teardown while piece is still alive, because members are destroyed in reverse order. The constructor body then calls piece.load and piece.setup on live.context. isPlaying switches to PieceTest::services().sound.

The second test has a subtle case. The quit lambda refers to `piece` while that same object is still being built. This works only because the lambda first runs from setup's present in the constructor body, after the members piece and live have been built. The tests should keep pinning the same behaviour as before. A quit after three presents still starts all three streams. Stopping silences them, and a second stop is harmless. Twenty main-part frames show the clip, the closing stream is playing and the mirror is still off.